The source does not match the project's formatting style in several places. Long lines run past the column limit, and some short statements are split when they would fit on one line. The code should be laid out consistently, so that running the formatter produces no changes and future diffs show only real edits.

In ShouldLoad, the check on f.commas against kMaxCommas and f.quotes against kMaxQuotes sits on one line with its return false. That line is longer than the limit the rest of the project seems to follow, going by the other wrapped lines. The fix is to move return false onto its own indented line. The condition itself stays exactly as it is. The comparisons, the static_casts to std::size_t and the order of checks do not change, so loading behaves the same.

I will not hand-tune this one spot. The same pass also fits onto one line the statements that were split needlessly elsewhere, such as RecordWindow::Prev and a few if conditions, and it re-wraps benchmark lambdas and switch cases. Taking exactly what the formatter outputs keeps everything consistent. No new test is needed because logic is untouched. The existing tests still passing, plus a clean formatter check, is what should be confirmed.